In the upgrade window's batch run, the Jobs value under the [Batch] section does not work as a limit. With Jobs=3 and six gateways, all six probes start at once, so pressing Escape and confirming has nothing left to stop. The window should run at most the configured number of gateways at the same time. Stopping should then end the batch once the gateways already in progress finish.

The batch tests describe today's behaviour. With no Batch section, the window probes one gateway at a time. Jobs=65 is out of range and also falls back to one at a time. But Jobs=3 starts all six probes at once, so after "check", Escape and Yes every gateway is reached ("++++++"). The likely cause is that a valid Jobs value is read as "run in parallel" and not as a cap. I want a bounded set of workers: start up to Jobs probes, and start the next one only when a slot frees. That keeps the window thread responsive while still limiting the load. It also makes Stop meaningful: the gateways in progress finish, and the rest are never started.

The theWindowThreadGoesOnWhileGatewaysAreWorkedOn data should expect three at once for Jobs=3. The stop test should expect "+++---": the three in progress end and the other three are never reached. The fallback rows stay as they are. In another test helper, timelessCsv now expects 12 fields per line instead of 11, probably because the report gains a column in the same work. It still blanks fields 5 and 6. I still need to confirm which column is added and that the timing fields keep those positions.